Reading or writing a value in an INI file searches the sections from the front, and then the keys from the front. A file with many sections and keys does work roughly proportional to its size for every lookup, and the options file is read at every start. Lookups need to stay fast as files grow. Names must still match regardless of ASCII case, order must be preserved, and erasing a key must not break lookups of the keys after it.

Today IniFile keeps a vector of Section, each holding a vector of Entry. findSection returns a pointer after a linear scan, and sectionForWriting returns a reference. parse already tracks the current section by index rather than by pointer, because adding a section can move the others. Every value lookup compares names case-insensitively, one by one. I want to keep the ordered vectors, since they are what preserves file order and unknown keys on rewrite. Beside them I will keep open-addressed tables. sectionSlots_ stores 1 + the section's position. keySlots_ stores (1 + section) << 32 | the key's position. Each Entry and Section caches the hash of its name. Case-insensitive hashing and comparison work eight bytes at a time, folding only ASCII capitals, so UTF-8 bytes pass through unchanged.

The private helpers return positions, with kNone as "not found", instead of pointers, so growth cannot leave them dangling. Erasing a key shifts the positions of every later key in its section, so the key table needs rebuilding after an erase, which is what reindexKeys is for. The tables also have to grow so that probes stay short. Tests should pin down that keys after an erased one are still found by any case, that rewriting them happens in place, that a re-added key is appended at the end, and that erasing from a missing section or a missing key creates nothing.